Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls break in spots the formatter would not choose, and a stray blank line sits between two functions. The code should read as if the formatter had just been run, so reviews show only real changes and a format check passes cleanly.

In this file two spots are out of step with the formatter. In ChildKeysProc, the WM_KEYDOWN condition is broken inside the parenthesized key list, so `(entry && wp == VK_RETURN)` dangles on its own line. The formatter would break after `msg == WM_KEYDOWN &&` and keep the whole key list together on the next line. In ChildText, the `text.resize(...)` call around GetWindowTextW runs past the column limit on one line. It needs to wrap after the opening parenthesis. Neither edit changes behaviour: the keys forwarded to the parent and the text returned stay exactly as they are.

I'm reflowing by hand to match the formatter's output rather than restructuring the code, for example by pulling the length into a local. That keeps everything else as it is. The same drift shows up elsewhere, including a similar WideText resize, a PaintRose call, the conversion helpers and the land decoder. Those get the same treatment so a format check over the tree comes back clean. No new test is needed; the existing tests should still pass, and a formatter dry run should report nothing.